An archive whose comment happens to contain the end-of-directory signature opens with no entries, because the reader takes the signature in the comment for the real end record. This also happens when the comment is followed by stray bytes. Such archives should list and extract their entries and show their comment, as other zip tools do. Reading should not depend on what text a comment holds.

The reader looks for the end record by searching backward from the end of the file within a window and takes the first signature it meets. A comment ending in a complete empty record is therefore taken as the record. Its zero entries even leave the comment fully used up, so nothing flags it, and the archive opens with nothing in it. The current test, SignatureInsideTheCommentWins, enshrines this by expecting a count of 0. I will reverse it. The reader should keep searching until it finds a candidate whose stated comment fits the bytes after it and whose directory offset and size land where they should. Checking the comment length alone is not enough: the fake record's zero-length comment fits exactly when it sits at the very end.

The test should cover three kinds of comment. One ends in a full fake record. One holds only the four signature bytes, which are too short to be a record. One starts with a fake record and has text after it. Each case should run with and without trailing junk after the archive. Every case must show one entry that reads back as "abc". The reported global comment must begin with the comment that was written. I compare only that prefix, because the reported comment probably takes in the trailing bytes too. The neighbouring CommentLengthAndTheBytesThatFollow test still needs a look so the two stay consistent.